The end-to-end tests have no way to drive `vktool capture`. A capture has to be run as a child process, its hidden receiving window found, records sent to it, and the capture ended the way Ctrl+C ends it. Tests need this so they can check that a capture writes the same lines the debugger saves through Save File, with the delay column set aside.

The harness already wraps the debugger: it starts the child process, waits for a `#32770` window with `E2E_DEBUGGER_CAPTION`, and sends WM_COPYDATA through `SendCopyData`. `vktool capture` probably opens a hidden dialog with that same caption so that senders find it. So the new wrapper can reuse `ChildProcess`, `WaitUntil` and `START_TIMEOUT_MS`. I put "capture" in front of the caller's arguments, so a test passes only the output path and flags like `--quiet`. Looking up by caption alone is risky, because a debugger left over from an earlier test would match. I therefore keep the window only if `GetWindowThreadProcessId` returns our child's pid. I stop waiting early if the process exits. On failure I report the exit code and the child's stderr, since a bad argument shows up as an early exit.

To stop the capture I post WM_CLOSE, which should end it as Ctrl+C does, and then wait up to `EXIT_TIMEOUT_MS`. Stop returns true only if the post succeeds and the process ends, so the test can then read a complete file. A test should send the same session to both the debugger and the capture and compare the lines, with the delays removed.